Reading a large JPEG XL file fails with "the decoder cannot be started". Small files decode fine, but once a picture is big enough for the reader to try to use threads, the decode is abandoned. Pictures this size are common, so this is a visible failure. Large JPEG XL pictures should decode like small ones, and the reader should still use several threads for them. A round-trip test should write a large picture, read it back and check that it still matches the original. That test guards against the problem coming back.

Today ReadFirstFrame waits for JXL_DEC_BASIC_INFO before it knows the image size. Only then does it build a Runner from the pixel count and call JxlDecoderSetParallelRunner with JxlThreadParallelRunner. If that call fails, it returns "the decoder cannot be started". When the runner has no handle, probably for small pictures, the call is skipped. That explains why only large pictures fail. libjxl accepts a parallel runner only before decoding begins, so the call made mid-decode is rejected. The runner has to be in place before the first JxlDecoderProcessInput, but the thread count depends on a size that arrives later.

The resizable runner settles that. I create it at the top of ReadFirstFrame in a small RAII holder that destroys it, and attach it to the decoder straight away. Until it is given threads it runs on the calling thread. At basic info, after the memory check, I call JxlResizableParallelRunnerSetThreads with JxlResizableParallelRunnerSuggestThreads(w, h). I do this only when pixels is at least kThreadedPixels, so small pictures keep decoding on one thread as before. I could instead create the thread runner upfront with a guessed thread count, but then small files would pay for threads they don't need, and the count could not follow the image. One edge case changes: if the resizable runner cannot be created or attached, the reader now fails for every file. The old code went on without a runner when none was made. I can accept that, because creation failing means something is badly wrong.

The Runner type and the thread runner header probably still serve the writer, so I keep both. The test writes a Photo of 1200 by 1000 as JPEG XL, reads it back and expects a mean difference of at most 5. That picture is large enough for both the reader and the writer to use threads. The bound is loose because the photo's shading wraps and leaves sharp edges.